Trace parse errors for a bad hex byte or a bad direction letter echo the offending raw bytes in quotes. When those bytes are control or non-ASCII characters, the message is unreadable or garbled. The messages should show the bytes in a form that is always legible.

In `ParseBurst`, a bad pair is reported by quoting `text.substr(i, 3)`. That quote takes in the following separator or stray character, which is why the test expects the awkward "5G " with a trailing space. `ParseTrace` quotes `kind` as a single raw char. Either one can drop a control byte or part of a multibyte sequence into the message. I will route both through `ShowBytes`, which, judging by the expected text "35 47 |5G|", renders bytes as hex with a bar-delimited text column. That is clearer than escaping by hand in each place. For the hex case I will take only two characters. `substr` clamps at the end of the text, so a lone trailing digit still shows as one byte. For the direction I will pass `row.substr(13, 1)`, which is probably the same position `kind` is read from. I need to confirm that so the message shows the byte that was actually rejected.

The BadHex expectation must change to "line 3: not a byte in hex: 35 47 |5G|". A test with a non-printable direction byte would pin down the other message.